A MySQL query can come back through either of the server's two readers. Prepared statements give typed binary rows. A text the server cannot prepare, such as two statements, gives text rows. For the same stored data, both should yield the same field types, value kinds and values. The prepared path should also keep a DATETIME(6)'s microseconds and a DECIMAL's exact digits. Today nothing checks these against a table shaped like real data, so the two paths can drift apart unnoticed. Exports would then differ depending on how a query happened to be sent.

The MySQL driver has two ways to read rows. A single statement goes through a prepared statement and arrives as typed binary values. Something the server will not prepare, like "SELECT ...; DO 1", arrives as text rows that the driver then interprets. Each path turns server columns into field data types and stored values (a TFieldValue with a Kind and one of Int, Float, Bool or Text). The two conversions are probably written separately, and I have no test showing they agree. The CLI side relies on the prepared path keeping the microseconds of a DATETIME(6). Its text rows held only milliseconds once read as a date.

I want one server test that builds a table the way users actually have them, reads it both ways, and compares. A set of hand-picked SELECT casts would not do this. Real tables bring things casts don't. Column names can be Cyrillic or contain both quote kinds. Text can mix quotes, commas and Cyrillic. There is a LONGTEXT value large enough to test how the prepared path fetches long columns, a LONGBLOB, and BIT(1), BOOLEAN and BIGINT UNSIGNED columns. The table uses utf8mb4 so the Cyrillic survives.

The rows cover the ends of the ranges. One row has a 19-digit BIGINT, DECIMAL(20,6) at full width, and a DATETIME(6) with microseconds. It also has a date before 1900, TIME 23:59:58, TRUE and b'1', 0.1 as a DOUBLE, 20000 repeats of a Cyrillic phrase, a blob holding every byte from 0 to 255, and the unsigned maximum. Another row has INT64_MIN, -0.000001, a 1899 datetime with one microsecond, a year-900 date, TIME -838:59:59, FALSE, b'0', and an empty string and blob. A third row is NULL in every column but the key. ORDER BY 1 DESC gives a fixed order: the big key, then 0 (the NULL row), then INT64_MIN.

On the prepared result I check specific values. The column names must come through intact. The DECIMAL's field type must be ftBCD, with Kind Decimal and the exact digit text. The DATETIME's Kind must be DateTime and its text must keep all six fractional digits. The date's Float must equal EncodeDate(1850, 3, 1). BOOLEAN must arrive as Boolean and BIT(1) as a true Bool. The long text length must match in bytes, and the blob must round-trip byte for byte. The unsigned maximum stays as text, since it does not fit an int64. On the later rows I check that the NULL row reports IsNull for every column after the key, and the values at the other ends. An empty blob must still be Kind Text with empty content, not NULL.

Then I walk both datasets together and compare every field. The DataType must match, and the Kind must match; I assert that so a mismatch stops the test there. Values are compared by kind: Int for integers, Float for floats and date-times, and text for everything else. Date-times are compared by Float on purpose. Only the prepared path is expected to carry the microseconds in its text, so comparing the text would demand more of the text path than I intend. Both datasets must reach Eof together.

If any of this fails, the fix belongs in the driver's row conversion, either binary or text, and not in the test's expectations. The test only runs against a MySQL server. It skips for other drivers, and it registers the table for cleanup with a per-run suffix so parallel runs don't collide.